The header map fuzzer only checks maps built one field at a time. The request parser is moving to a path that fills a map from a whole parsed header block in a single pass, and nothing fuzzes it. The fuzzer should confirm that such a block yields the same map as separate adds, including when a field is dropped.

In this fuzzer case I already have three name/value pairs: a raw-case name, another name, and the raw name again. I add them through appended() and check the results. The parser is about to hand the map a header block plus RawField offsets, with an optional per-field drop array. The map then copies the block once and lower-cases the names in its own storage. That path has its own case handling, ordering and skip logic, and none of it is fuzzed yet. So I build a block from the same three fields, using the names as they were received. The middle field gets a bare colon and the others get colon, space and tab, so the value offsets cannot assume fixed separators. I build a second map by calling add() on names[k]. One bit of op decides whether the last field is skipped.

Both maps must return kOk and compare equal. They must also have the same name_count and the same names in the same order, since equals alone might not catch an ordering difference. A skipped repeat of the first name is the interesting edge case: the value count for that name changes, but the number of distinct names stays the same. The unit tests cover the keyed-hash switch and the kFull limit, so the fuzzer only needs to stress the content.